Three of the table-driven tests in this unit-test file each declare their own one-off anonymous struct just to hold a row of inputs and expected results, and the loops then read fields like row.text or row.int32. That is more ceremony than the tables need and buries the data under type boilerplate. I'd like these tables written more compactly, with the row's meaning still clear to a reader. The 32/64-bit rounding test should report a failing row as a single failure showing both results together. No test should cover any different cases afterwards.

Right now NumberReading.PrefixesRadixesStopsAndExtremes, NumberReading.RoundingAtTheEdgesOfEachRange and TextCoding.CharactersNamedForMessages each open with a `const struct { ... } rows[]` holding two or three members. The loops then name every field through `row.`. The structs exist only for one loop each, and in the first and last test they take up four lines for what is really a pair of values.

I'll use standard library aggregates instead. The first and last tables become `std::pair<std::string, double>` and `std::pair<char32_t, const char*>`. The rounding table becomes `std::tuple<double, std::optional<int32_t>, int64_t>`. The field names go away, so I'll put a short trailing comment on each declaration ("text -> value", "value -> 32-bit, 64-bit", "code point -> how a message names it") to keep the columns readable. Structured bindings in the range-for (`auto& [text, value]` and so on) bring the names back at the point where they're used. The assertions end up just as readable as with named members. I'm choosing this over keeping the structs and only renaming things, because the structs add nothing the binding names don't already give.

The brace initialisers have to keep compiling. Pairs and tuples accept `{a, b}` and `{a, b, c}` copy-list-initialisation. The mixed-type entries should convert as before: integer literals into double, `std::nullopt` and plain ints into `std::optional<int32_t>`, and a literal like 2147483648 or kMax64 into int64_t. The `"1" + std::string(400, '0') + "e-x"` entry is already a std::string, so it fits the pair's first member. The const char* literals for the named characters carry embedded hex escapes. They are stored unchanged, and EXPECT_EQ against describeCharacter's result compares them the same way as before, provided that function returns std::string. That's probably the case, since the existing test already compares it with a const char*.

In the rounding test there are currently two EXPECT_EQ calls per row, one per width. I'll fold them into one comparison of `std::pair(roundToInt32(value), roundToInt64(value))` against `std::pair(int32, int64)`, streaming `value` as context. A mismatch then prints both results side by side, which is handy when the 32-bit and 64-bit paths disagree about a tie or a range edge. CTAD has to deduce `std::pair<std::optional<int32_t>, int64_t>` on both sides, so roundToInt32 needs to return `std::optional<int32_t>` and roundToInt64 needs to return `int64_t`. I should check those signatures. If roundToInt64 returns some other integer type, the pairs will differ in type, and that comparison may not compile. gtest also has to print the optional inside the pair on failure. Recent gtest versions handle std::optional and std::pair, but I should confirm the version in use.

The binding name `int64` might shadow something. I'll check that no type alias or macro by that name is visible in this anonymous namespace. `int32` has the same concern.

The row data themselves stay as they are. The tie cases 2.5 and 3.5, the 2147483647.5 boundary, the ±9.2e18 clamps, the infinities, and the radix prefix edge cases all keep the same expected values. So the tests should still pin down exactly the same behaviour. The only visible difference is the combined failure message in the rounding test. Nothing outside this file should need to change, though <tuple> and <utility> may need explicit includes if the file doesn't already pull them in.